Number pictures written the old way, such as "#,###.##" or "#.###%", are treated as digit masks, so 437920 shows as "4,379.20". They should format as numbers: grouped thousands, padded decimals, percent scaling. Otherwise old saved layouts show wrong figures.

Right now formatValue sends a picture to formatNumber only when isNumericPicture accepts it. Anything else falls through to applyMask, which pours the raw value string into the picture one digit at a time. That is how 437920 under "#,###.##" comes out as "4,379.20", which reads as a plausible number but is wrong. The old-style pictures evidently fail isNumericPicture. The project already has settingPicture. I probably want to run the picture through it and, if that yields something different that isNumericPicture accepts, format it as a number. Guarding on picture != format keeps genuine masks on the applyMask path. I prefer this to loosening isNumericPicture, because that could pull real masks into number formatting.

The test should pin down the reported case 437920 as "437,920.00". It should cover padding (520027.2 as "520,027.20") and a numeric string input ("4379.2000" as "4,379.20"). It should also cover an integer picture "#,###" and percent scaling with "#.###%", where 0.125 shows as "12.5%". The existing cases, such as a null value or a boolean, must keep their results.